The writer decides whether a node is a boot loader from a usage it looks up by name, and that lookup is brittle. It should learn the interface's usage page and usage from the device it has actually opened, the way a real hidraw node reports its report descriptor. Then it behaves the same for a node path, a device path or a symlink, and a device unplugged mid-check simply fails. The test emulator must answer the descriptor size and descriptor requests as the kernel driver does. Tests also need a way to reach an emulated node through a link.

Today `on_handle_ioctl` knows only the report requests. Whatever `report_kind` does not recognise is completed with ENOTTY. So a client that opens an emulated node and asks for HIDIOCGRDESCSIZE or HIDIOCGRDESC gets "not a tty", and a library that reads the usage through the handle cannot be tested against the emulator at all. The emulated device also does not keep the report descriptor it was built from. `add` passes the shape's vid, pid and behaviour onward, but the descriptor only reaches sysfs. I'll give `EmulatedDevice` a const copy of `shape.report_descriptor`, set at construction, to stand for what sysfs shows and what the driver hands out.

The request number needs care. HIDIOCGRDESC carries the read direction bit, so its top bit is set. If the client's number arrives sign-extended in an unsigned long, a plain comparison with the constant probably fails. I'll cast the request to uint32_t before comparing. That also keeps `_IOC_SIZE` and the report path working on the same value. `kind` gets a default, because on the descriptor path `report_kind` is never called.

The driver answers these requests from the descriptor the kernel holds and never talks to the device. So I keep them well apart from the `Behaviour` and from report recording. A hung device still answers, and nothing shows up in `reports()`. I could route them through the report machinery, but that would record them and let a behaviour stall them, which is wrong. I considered keeping a path-based lookup instead, resolving links with realpath, but answering on the handle is closer to the real driver. It also makes the link case fall out for free.

Edge cases, following the driver. A node with no bound device already fails with ENODEV, and so does a device that is bound but no longer `present()`. If the argument buffer cannot be resolved, the request fails with EFAULT. HIDIOCGRDESCSIZE writes the descriptor's size as an int, which is zero for an empty descriptor. HIDIOCGRDESC reads the caller's size field and refuses anything above HID_MAX_DESCRIPTOR_SIZE - 1 with EINVAL. Otherwise it copies min(asked, actual) bytes into `value`. So a descriptor of exactly HID_MAX_DESCRIPTOR_SIZE bytes can only be read without its last byte. The buffer is unreffed on every completed path.

To test names that lead to a node indirectly, tests need a link. The preload sends ioctls for a node opened as /dev/X to the socket at ioctl/dev/X under the testbed root. So a link has to exist in both the dev and ioctl/dev directories, each pointing at the relative node name. I'll add a `link_node` on the testbed that makes both links, fails loudly if either cannot be made, and returns the /dev/ path. This file probably needs unistd and cstring for symlink and strlen, which still needs a look.

Tests should pin down several things. The size request returns the descriptor length. The descriptor request copies exactly the asked number of bytes when that is at most the descriptor's size, copies the whole descriptor when more is asked, and fails with EINVAL above HID_MAX_DESCRIPTOR_SIZE - 1. None of these requests records a report, and they fail once the device is removed. On the library side, the handle-based usage should come out right for the boot, vendor and keyboard descriptors and for the longest descriptor. It should fail for an empty descriptor, a regular file and kNoHandle. The writer should refuse non-boot interfaces whether it is reached by node path, device path or link.